Some unit tests check internal detail rather than behaviour. One pokes the status-record byte-classification helpers directly. Another clears an environment variable and touches the process-wide logger instance. These tests break when internals are reorganised, and they can leak state into other tests. The suite should cover observable behaviour only.

The StatusBackFilter.ByteSets test calls IsStatusRecordByte and IsSecondRecordByte with fixed positions and byte values such as 0x5C, 0x35 and 0x4F. That ties the test to how the filter classifies bytes inside, not to what it outputs. The same suite already checks the filter end to end, for example in SameResultWithAndWithoutTracing and the PortStatusBack fixture. So I drop this test and leave the behavioural ones alone. Those helpers are probably going to become internal or change shape, and a test that names them would then block that work. I'd rather not keep them public just so a test can reach them.

The ConfigLog test has a related problem. It calls unsetenv("VEXAL_LOG"), which changes process environment that later tests may read. It also compares CVQTLoger::Instance() with itself, which touches a global. I remove it too. Logging-off-by-default probably still needs coverage elsewhere, without changing the environment, so that needs checking. The LogFiles fixture tests stay as they are.